Two problems show up when commands write output files. First, when an output goes into a folder that does not exist or cannot be written, the command still runs its engine and may write other outputs before it fails. The user loses time and is left with a partial set of files. The check should happen up front, with a clear "unable to write" message and nothing written. Second, --swr-reference takes any "R,X" pair today, including an R of zero or below, and that gives no SWR. Such a value should be refused like any other invalid option value.

Today CheckFiles puts inputs and outputs together. It uses fileid::CheckNoFolders to reject folders, adds any --keep working files when keepDir is set, and rejects outputs that name the same file. It never asks whether an output can actually be placed. So a missing or read-only target folder only comes to light when the atomic writer fails, which is after the engine has run and possibly after other outputs were written. I want the folder check to share the same pre-flight step. I'll add a fileid::CheckOutputFolders that returns the writer's own "unable to write" message, so the wording matches what the user would see later anyway.

I compute the unwritable message on the original outputs, before the keep-folder run files are appended. Those run files live in a working folder that may not exist yet, and checking them would give false failures. I also let it yield to the existing messages: a folder-as-file or same-file conflict says more about the problem, so that message wins and unwritable is used only when message is still empty. Some commands create an output's folder on the way, and those would fail a plain folder test. So CheckFiles and CheckFilesAndRun gain a madeFolders parameter, defaulted to empty in the header so existing callers keep compiling. For such outputs, the nearest existing folder above must be writable. Non-regular outputs such as devices are written in place and pass. Paths that are empty are skipped.

For --swr-reference, the sweep and optimize parsers each call ParseReals(v, 2) inline. I'll add ParseSwrReference, which also requires R > 0 and builds an engine::SwrReference, so both parsers reject the same values. I write the condition as !(R > 0) so a NaN is rejected too. Tests should pin down that a missing or read-only output folder fails with no engine run and no file written. They should also check that made folders under a writable parent pass, and that --swr-reference 0,0 and -50,0 are refused while 50,0 is accepted.